Two test suites each keep their own copy of what every theme should look like: the back and fore colours, the picture name and the number, plain and inverse, for white, green, red and blue. The copies are written differently and could drift apart without anyone noticing. I want one shared table of expected theme looks that both suites read, so a change to a theme is described in one place.

Right now loadTheme_data declares the columns theme (int), ticked, back, fore, picture and number. It then writes eight rows by hand, using window 0x80000005 and frame 0x80000006, with the inverse accents 0x80FF80, 0x8080FF and 0xFF8080 for green, red and blue. The windows suite's themeCommands_data builds the same expectations in a loop, keyed by a command string such as o_loadgreentheme. I'm choosing the shape loadTheme already uses as the shared one, with the int theme and the picture name. The command is easy to derive from the picture ("o_load" plus picture), so that column doesn't need to be stored. Going the other way would force loadTheme to parse a theme number out of a command.

Both data functions then only call the shared helper from a small header. themeCommands changes to QFETCH an int, build its command from the picture, and pick its starting theme with theme == 3 instead of comparing command strings. The column names and types in the helper must match the QFETCH calls in both loadTheme and themeCommands exactly, or QTest fails at fetch time. The shared rows should keep all eight plain and inverse cases, with the same colours as the table loadTheme has now.